The evaluator decides whether to print its terms with a runtime `verbose` flag. That flag is threaded through every helper and checked inside the hot loops. It sits in the piece context and is tested per term, even though it is always false during search. Only `EvaluateVerbose` ever wants tracing.

The goal is for the normal evaluation to carry no tracing checks at all. `EvaluateVerbose` must still print exactly the same breakdown as today. Scores from `Evaluate` must not change. Evaluation runs at every node, and the tracing code clutters every term with repeated "if verbose, print" blocks.

Today `evaluate(alpha, beta, verbose)` is the single entry point behind both `Evaluate` and `EvaluateVerbose`. It passes `verbose` down to `computePawnEntry`, `passedPawnTerm`, `connectedSixthTerm`, `developmentTerm` and `computePositionalSums`. It also guards its own output calls: the material superiority bonuses, king safety, the final totals and the opposite-bishop scaling. The piece code goes further. It stores `verbose` in `PieceContext` and routes every term through a small `term` helper that branches on it. The pawn structure code repeats `v += x; if (verbose) printTerm(...)` for each item. All of that is runtime branching in code the search calls constantly, for a flag that is a compile-time fact for each caller.

I considered two options. One is to keep the flag and trust the optimiser to hoist the checks. The other is to duplicate the functions. The first relies on inlining across translation units, which is not guaranteed. The second doubles the code and invites drift. Making the flag a `template <bool TRACE>` parameter gives two instantiations from one source. With `if constexpr (TRACE)`, the untraced instance contains no print code at all. For the per-term pattern, a single `traced<TRACE>(square, label, value)` helper returns the value and prints only in the traced instance. That replaces both `term(c, ...)` and the hand-written blocks, and lets `PieceContext` drop its `verbose` field. `Evaluate` and `EvaluateVerbose` become `evaluate<false>` and `evaluate<true>`.

One behaviour must stay intact. The verbose path computes the pawn entry afresh, with `computePawnEntry<true>`, instead of probing the hash. Otherwise the pawn terms would not print. I'll keep that under `if constexpr`. The non-trace path keeps `probePawnHash()`, which presumably still calls the untraced computation on a miss.

The ripple is wide. Each helper that took `bool verbose` gets a template parameter instead, and so does its declaration in the headers. `computePawnEntry`, `passedPawnTerm` and `connectedSixthTerm` are templates declared in a header and defined elsewhere, so their source file needs explicit instantiations for both `true` and `false`, or the link fails. Whether `developmentTerm` and `computePositionalSums` need the same depends on where they are defined, and that still needs a look.

While touching these files I'll also move to the shared `attacks` helpers:
- `bit()` replaces `bitOf` and the hand-written `Bitboard(1) << n`.
- `FILE_A`/`FILE_H` and `fileMask` replace the `*_BITS` constants and shifts.
- `PAWN_CAPTURE` replaces `t.pawnAttacks`.
- `popSquare(b, colour == WHITE)` replaces the local `popScan` and the open-coded lowest/highest-then-clear loops.

The scan order matters because verbose output and the visit order are documented to go White from a1 up and Black from h8 down. So `popSquare` must take the lowest square when its flag is true and the highest otherwise. `PAWN_CAPTURE[c][s]` must mean the same as the old `pawnAttacks[c][s]`, because outpost support and pawn defenders index it with the enemy colour. `fileMask(file)` must equal `FILE_A_BITS << file`.

For testing, the key invariant is that `Evaluate` returns identical scores across a set of positions before and after the change. That set should include lazy-cutoff cases, special endings, rook pawn draws, opposite-coloured bishops and passed-pawn positions. `EvaluateVerbose` should produce byte-identical output and the same score. It is also worth asserting that `Evaluate` and `EvaluateVerbose` still agree on the returned value for every test position.